Several lines in the digit editor run past the column limit the rest of the code keeps, so running the formatter over the tree rewraps them and makes unrelated changes noisy. The editor's source should match the formatter's output, with no change in behaviour.

DigitEditor::endsInput ends with a single long return that checks whether the key code is a plain character in "*+-/^VvXx". DigitEditor::key starts by computing `digit` in one long conditional that looks the upper-cased code up in kBaseDigits. Both lines are longer than the width used elsewhere, probably because they were written before the formatter was last run. The other files touched alongside this one get the same treatment and more: long loops, initializer lists and string literals are broken across lines, but PlaceValueCalculator::editor() and the test's compare() also change behaviour.

I only rewrap these two statements, breaking after the `&&` and after the `=`, with continuation indentation. Every operand and comparison stays the same: the `code > 0 && code < 128` guard, the search string, and the npos fallback. So no test has to change for this file. The existing DigitEditor tests for digits, limits and ending keys still pin down that the same keys finish or are ignored. A clean rerun of the formatter should leave the file untouched.